The code that builds a message's display page, and the article "show" helper, quietly read the user's settings whenever no style is passed in. So the content code depends on the settings store, and its tests have to set up a temporary settings home. I want the page to use whatever style its caller gives it. When none is given, it should fall back to the program's own default look instead of reading global settings.

Right now `TTextToHTML::GetHTML` checks `m_haveStyle`. If `SetStyle` was never called, it fills the style from `TDisplayStyle::FromSettings()`, which reads the four font groups and the background colour from `Settings()`. `PreviewPage` has an overload that does the same, and `ShowArticle`'s Html mode goes through that overload. The content article code also has `TDisplayOptions::FromSettings()`. The result is that the content layer includes the settings store. That is also why the style test needs `test::TempRoot` and has to write fonts into the live settings.

I won't move the fallback somewhere else. Instead I'll give `TDisplayStyle` initial values that match an empty settings file: Tahoma 8 for every group, with the colours 16711680, 0, 32768 and 8421504 and a background of 16777215. With that, a default-constructed style is already the program's look, `m_haveStyle` goes away, and `SetStyle` becomes a plain assignment. Callers that want the user's look build the style themselves. `ShowArticle` takes a style argument, and the settings-reading overload of `PreviewPage` is dropped. `TDisplayOptions::FromSettings` moves out to a model-side helper, `DisplayOptionsFromSettings`, and the message-text and news-message code call that helper instead.

For the content header to stop including the settings header, `SettingFont` moves into its own base header, and the settings header includes that. I'm adding a defaulted `operator==` to the style, which probably means `SettingFont` needs one too; that still needs a look. The fuzzers pass `TDisplayStyle()`, which now means the default fonts rather than blank font names.

The tests should pin down three things. A given style shows up in the page's CSS and `bgcolor`. An unstyled page matches one styled with the test's default style. Html mode of `ShowArticle` equals `PreviewPage` with the same style.